The differential tests for the soft x87 extended-precision arithmetic take apart 80-bit values by hand. They mask `signAndExponent` with 0x7FFF, compare it against 0x7FFF to find infinities and NaNs, subtract 16383 to unbias the exponent, and build signed zeros from a literal 0x8000. These magic numbers are repeated throughout the test file, which makes the tests hard to read and easy to get subtly wrong. The tests should express these checks through the named constants and accessors that the library already provides, so that the intent of each check is clear and stays in one place.

Right now the test helpers and test bodies read the raw 16-bit sign-and-exponent field directly. `WithExponent` clamps a biased exponent against the literal 0x7FFF. `Partner` and `Shift` extract the biased exponent with `& 0x7FFF`, and `Shift` subtracts 16383 as the bias. The kernel filter in `BitForBit` and the overflow check in `FieldTextIsCorrectlyRounded` each compare the masked field to 0x7FFF to mean "not finite". The underflow branch builds a signed zero by hand, casting 0x8000 or 0 to `uint16_t` in a brace initializer. None of this is wrong, but it duplicates layout knowledge the library already owns, and a reader has to decode every literal.

I want each call site to say what it means. `a.BiasedExponent()` replaces the mask. `x87::Bias` replaces 16383. `!x.Finite()` replaces the all-ones exponent comparison. `Make(negative, exponent, significand)` replaces the hand-built zero. In `WithExponent` the clamp bound becomes `x87::ExponentMask`, since the mask and the all-ones exponent are the same value. I still need to confirm that `Finite()` tests only the exponent field and ignores the significand. If it did more than that, the kernel filter and the overflow branch would change meaning: pseudo-values with an all-ones exponent are exactly the cases I must keep excluded. I also need to confirm that `Make` takes its arguments in that order and leaves the significand zero.

One spot needs care. In `EighteenDigitsAreCorrectlyRounded`, `x.signAndExponent &= 0x7FFF` clears the sign bit; it is not extracting the exponent. It becomes `&= x87::ExponentMask`, which has the same effect because the mask excludes the sign. The next line, `== 0x7FFF`, becomes `!x.Finite()`, which is equivalent there once the sign is cleared.

I'll leave the clamp upper bound of 0x7FFE in `Partner` as a literal for now. It means "largest finite exponent", and it could be written as `ExponentMask - 1`, but there may not be a named constant for it. The random offsets (131, 65, 72, 66, 40000) are test-distribution parameters, not format constants, so they stay as they are. I'll also check the rest of the file for any other 0x7FFF or 16383 literals that should get the same treatment.

This is a behaviour-preserving refactor, so the pinning test is the suite itself. `BitForBit` and the two `DifferentialReference` tests should pass with the same sequence of generated operands, because the seeds and draw order don't change. The signed-zero expectation in the underflow branch is worth checking specifically. `Make(text[0] == '-', 0, 0)` must produce the same bits as the old `{0x8000 or 0, 0}`, or negative underflows would begin to mismatch.